Decoding a GSD file with many modules wastes time copying module records. Each module carries several hundred bytes of fixed arrays. The module list is sized from a guess based on the file size, and when a file holds more modules than the guess allows, the list regrows and copies every module built so far, sometimes more than once. Decoding should build each module once and place it into a final list sized to the exact module count, whatever the file size suggests.

Today the module pass builds each open module in place at the end of F.Modules_List. At the first module it reserves Module_Estimate entries. Decode_Bytes sets that estimate to text.size() / 640 + 16, from the idea that large files spend about 700 bytes per module. When the guess falls short, the vector reallocates and moves or copies every TModule built so far. A module holds about 800 bytes of fixed arrays, so moving one is no cheaper than copying it. A densely packed file therefore pays for repeated bulk copies. When the guess runs high, the reserved room sits unused.

I will not tune the estimate, because no divisor fits every file. Instead I will collect modules in a std::deque<TModule> held in the decoder as P2_Modules. A deque never relocates its elements when it grows at the end, so emplace_back at the start of a module and back() while the module is open both stay valid and cheap. In Finish I reserve exactly P2_Modules.size() in F.Modules_List, move the modules across once, and clear the deque. The estimate field and its setup in Decode_Bytes are then dead and should go.

Edge cases: an unclosed final module must still be reported with its name, and it must be popped from the deque before the transfer, so that it never reaches F.Modules_List. A file with no modules reserves zero and moves nothing. Tests should check the module count, the module order and the module contents for a file with many modules, and they should check that a trailing unclosed module is noted and dropped.